On small or high-scale screens, such as 1024x768 at 150% scaling, some windows open larger than the space available, so the frame or buttons go off-screen. The main window, the form window and the configuration dialog each handle this differently, or not at all. All three should fit the available screen area in the same way, and the configuration pages should stay usable when space is tight.

In the main window constructor, the 787x589 size is checked against screen()->availableGeometry(). If it does not fit, it is bounded to the available area minus 8x32, which leaves room for the frame. The form window bounds its size to the available area with no frame allowance, and only when screen() is non-null. The configuration dialog fixes 682x505 with no screen check at all. These are three variants of one rule, so I plan to move it into a single helper under platform, SizeOnScreen, that takes a desired size and a screen. Each window then calls it, and the QScreen include can be dropped from the main window's file. The helper has to tolerate a null screen the way the form code already does. Its results should keep their expandedTo(minimumSizeHint()) where they had it, so a fixed size never drops below what the layout needs.

The configuration dialog can only shrink if its page book scrolls. I'll wrap KFBook in a frameless, resizable QScrollArea that takes no focus of its own. Tests should check that the dialog's minimum size hint fits 1024x768 at scale 1.5, minus the frame allowance. The desktop test can no longer assume the window is exactly 787x589, so it should resize the window to that size explicitly before checking the tab bar.